Several test files wrap assertions and signatures across two lines even though they would read better on one. The round-trip decode call and the two worked-value expectations in this test file are examples, and there are similar splits in the import, settings, CLI, options-dialog and main-window tests. I want these statements joined onto single lines, matching a wider line-length limit, so the tests read consistently. No expectation or behaviour should change.

Right now the DecodeGradeBook call inside FileRoundTrip's password-and-salt loop breaks after the equals sign. The two EXPECT_EQ checks on Values(MakePasswordKey(...)) in PasswordKey.WorkedValuesAndTheCheck put their expected vectors on continuation lines. That is what a formatter does under a narrower column limit. Joining these is probably part of raising that limit for the test sources. Doing only this file would leave the others inconsistent, so the same reflow applies to the TableImport fixture check, the settings-reader tuple comparison, the CLI export expectation, the options-dialog override and stored-text check, and the main-window helper and assertions. The limit itself probably needs to change in the project's formatter settings, and that still needs a look. Otherwise the next formatting pass would wrap these lines again.

This is whitespace only. Every argument, literal and expected value stays exactly as it is, including the seven-element vectors and the error and CSV strings. The tests should therefore pass or fail exactly as before. I could hand-tune only the worst splits, but that would drift from what the tool produces. Running the formatter over the test tree is a better way to make sure nothing was missed. No new test is needed. The check is that the suite builds and gives the same results, and that the formatter reports no further changes under the new setting.